When a notifier, an Alpaca observing-conditions device or an MQTT publisher is destroyed, its callback stays registered with the watch feed. Every later feed change still calls a dead closure. Objects restarted from the setup dialog pile these up. A gone object should leave the feed's listener list entirely.

Right now Notifier captures a weak_ptr to an m_alive shared_ptr and checks expired() before calling onWatch. ObservingConditionsDevice does the same, and MqttPublisher guards with a QPointer. That stops calls into freed objects, but the feed never forgets the lambdas. Each restart of a publisher leaves one more closure that the feed calls on every tell. Instead of a liveness flag per class, I want listen to return an id that the owner keeps in m_listening. The destructor then calls m_feed.unlisten with it, first thing, before programStopping and the sender's finish. The lambda can capture plain this, and m_alive goes away.

The tricky part is on the feed side. unlisten may run from inside a callback while tell is iterating. So during telling the entry is only marked with id 0 and erased once the telling ends. tell also walks by index so a listener added meanwhile is safe. Id 0 stays the "not listening" value, and unlisten ignores it. Tests should check that no callback arrives after destruction, that the listener count drops, and that unlisten called during a tell behaves.